The Restore window can put backups in the wrong order and mix up databases. A backup's name carries only local time, so a clock set back or a change of time zone makes a new backup look older than an old one. The name also drops ".c3d", so "ga.c3d" and a database called "ga" share one set of backups. Nothing records why a backup was taken. The list should show, newest first, when each backup was taken in local time and why. Backups already on disk must still be listed, restorable and counted toward the limit.

Today backupDatabase names each copy STEM-YYYYMMDD-HHMMSS.c3d in local time, with "-2", "-3", … for a second copy in the same second. STEM comes from backupStem, which strips ".c3d", so "ga.c3d" and "ga" land on the same prefix. parseBackupName reads the six time fields straight into BackupInfo, and "newest" is just the tuple of those fields plus the sequence. Local time is not monotonic. After a DST change, a move between time zones or a clock correction, a fresh backup can sort below older ones. The pruning that keeps 20 per database could then drop the copy it has just made, or the backup the user is about to restore, because restoring first backs up the current file.

I stamp new names in UTC with a "T" separator and a trailing "Z", and use the whole file name as the prefix. The two databases then stay apart and the name no longer depends on the zone. The clock alone still cannot order backups, so beside each one I write a small text file holding an order number and a reason. Ordering by that counter is robust against any clock change. I considered a single index file for the folder, but a per-backup sidecar keeps each backup self-describing and survives files being copied or removed by hand.

BackupInfo gains `taken`, `order` and `reason`. The local year…second fields stay, now derived from `taken` through localtime_r for display. I generalise the name parser to take a separator and a zone suffix. Names from earlier versions, parsed under the old stem with "-" and no zone, are still read, shown and counted toward the 20, with order 0. backupDatabase takes a reason and a `keep` path, so a restore can protect its target from pruning. The comment "raises when the copy cannot be made" tightens to "when the copy is not on disk". Every caller needs a reason from backupReason: the cut-back in storeDraw, corrections and deletions (which format the draw date), import, restore, undo and database deletion. The history file moved aside before a deletion follows the same UTC naming.

Tests should pin that the Restore list shows local times and a reason for each backup. They should check that the newest is selected with focus, so Alt+R restores it at once. Ordering must follow the recorded order even when the clock has gone backwards. Legacy-named backups must still appear and count toward the limit. Neither the new backup nor `keep` may be pruned.